A run's checkpoints currently overwrite one another. The writer always saves to the same checkpoint file, so at any moment only the latest survives. Users who want to go back to an earlier point of a long run, continue it from there or branch it, cannot do so. The earlier states are gone. Each checkpoint should be able to be kept as a file of its own, named for its step, and each such file should continue the run exactly as the latest one does. Ordinary single-file checkpointing should behave as before.

Today `TCheckpointWriter::Write` encodes the form on the caller's thread. It then hands the bytes to a worker thread. The worker seals them, writes them to `path_` plus ".tmp", fsyncs the file, renames it over `path_`, and fsyncs the folder so the rename reaches the disk. Every step of that uses the member `path_`, so one writer can only ever produce one file. Keeping every checkpoint means the target path has to vary per write.

I'd rather not create a second writer per kept file, or change `path_` between writes. A member that is changed while a previous worker may still be reading it is a race. Instead, `Write` takes the destination as a parameter, and the lambda captures it by value next to the bytes. The temporary name, the rename target, the error message and the folder fsync all use that captured path. `Finish()` still runs first, so an earlier write's error still surfaces and only one worker is in flight. The header keeps the old two-argument `Write` as an inline overload that forwards `path_`, so existing callers don't change.

Elsewhere, the run's spec probably needs a keep-checkpoints setting. The runner then has to choose a per-step file name and call the three-argument form, which still needs a look. A test should take a kept checkpoint from the middle of a run and continue from it. The continued run's rows from that step on should match the uninterrupted run. It should also check that the plain checkpoint file still appears when nothing is kept.